The channel-edit right bar repaints its level meters by drawing every bar straight onto the widget on each paint, over a cached background. Any repaint that touches a meter draws the whole meter again, so exposes cost bar drawing on top of copying the background. The check that decides when to redraw the whole widget only notices meters that moved. The bar should work like the other meter views: meters and background kept in one cached picture, a level tick redraws only the rows that changed, and a new size, pixel ratio, caption text or design scale redraws the picture whole.

Right now `refreshMeters` returns early when the values have not changed. Otherwise it lays out the widget and compares the meter rectangles with `mPlaces`, the places recorded at the last paint. If they differ it calls `update()` for the whole widget. If not, it asks for an update of the `changedRect` of every meter whose drawn height moved. `paintEvent` then draws the captions and background through `mLayer`, keyed on the two captions and the design scale. After that it paints each `SplitLevelSeekBarVelkor` that the event region meets, antialiased and straight onto the widget, and writes `mDrawn[i]` there. So the bars are never cached. Any paint event that meets a meter, including a plain expose, draws the full bar again. The only thing that decides a whole redraw is whether the meter places moved. A new pixel ratio, or a caption change that leaves the places alone, goes through the partial path.

The other meter views are being moved to a shared canvas that holds the static picture and the bars together. I want this widget on the same model. Bars are drawn into the canvas only when their drawn height changes, and painting becomes a copy of the canvas for the event region. Keeping a separate `mDirty`/`repaintCovered` scheme here as well would mean two ways of doing the same thing.

The plan is to lift the key building out of `paintEvent` into `_staticKey()`, so that refresh and paint ask the same question. The test is the canvas's `isCurrent(size, dpr, key)`. That covers size, pixel ratio, captions and design scale in one place, and it replaces the `mPlaces` comparison, so `mPlaces` can go from the header. A `_drawMeters(g, all)` helper walks the meters. When `all` is set, it draws every bar in full into the canvas. Otherwise it skips the meters whose `_drawn` height matches `mDrawn[i]` and draws only the `changedRect` rows of the rest. In both cases it updates `mDrawn[i]` right after drawing, so the recorded height always matches what is in the canvas, not what reached the screen. `refreshMeters` draws the changed rows and then asks the canvas to request the repaint. `paintEvent` renders the canvas only when it is stale, passing `_paintStatic` for the background and `_drawMeters(g, true)` for the bars, and then paints the canvas for the region.

There are edge cases to keep right. When the canvas is stale, `refreshMeters` must not draw partial rows into it. It only calls `update()` and leaves `mDrawn` alone, and the next paint rebuilds everything and resets every `mDrawn` entry. `mValues` is assigned before either path, so the full render uses the new levels. The bar colours, heights and radius stay the same as before: the two fixed colours, `itemTitleColors()`, `DS::h(4)`, `DS::h(10)` and `DS::r(2)`. The radius passed to `changedRect` stays `DS::r(2)`, so rows next to the rounded end are still covered. Antialiasing used to be set on the widget painter. The canvas's bar drawing probably handles that now, but it still needs a look.

In the header, `mLayer` and `mPlaces` have to be replaced by the canvas member, and the two private helpers declared. How `requestRepaint` turns drawn rows into widget updates belongs to the canvas, and it is probably shared with the other views.

A test should pin down the following. A level change that moves one meter redraws only that meter's rows into the canvas and leaves the other meters' `mDrawn` unchanged. A value change that leaves every drawn height the same draws nothing. A change of design scale, caption text, size or pixel ratio leads to a full render in which every meter matches its value. An expose with no level change only copies the canvas and does not touch `mDrawn`.